The Billing Code pane writes out its whole print-dialog lifecycle by hand. Prologue, Initialize, Sync, the summary, Open, Close and Terminate each repeat the same context cast, the same null checks and the same error codes, and the pane definition is a hand-built list of these functions. The pane should use the shared pane scaffolding instead, so that this boilerplate is kept in one place. Its visible behaviour must not change: the same titles, summary rows and error codes. The tests should drive the pane through the same operations the print system calls.

Today the pane exposes free functions in `vantorel::billing`. `Prologue` allocates a `BillingCodeContext` with `new (std::nothrow)`, finds the bundle and reports identity through `ReportPaneIdentity`. `ThisPane` wraps it in a local `Prologue` that passes `kBillingCodePane`. `Initialize` casts the opaque context and returns `kPaneNoContext` when either the context or the session is null. It then builds the preference domain and reads the model name, returning `kNoPPDRecord` when there is none. `GetSummaryText` repeats the cast and the null check, returns `kNoSummaryMemory` for missing output vectors, clears them, and uses a lambda to add each checked code under its title. `ThisPane` then lists all seven functions in a `PaneDefinition` by hand.

Most of that code is not about billing codes at all. I will move the pane onto `DefinePane<BillingCodeContext, kBillingCodePane>()`. The generic wrappers will own allocation, identity reporting, the context cast and the argument checks. What remains pane-specific becomes member functions: `Initialize(ControlRef, PrintSession&)` can take the session by reference because the wrapper has already refused a null one, and `Summary(SummaryRows&)` only decides which rows to add. I could keep the free functions and trim them down, but that keeps the hand-maintained definition list and the duplicated checks, which are the things I want gone. The control setup also becomes a `ControlTable` of `ControlEntry` rows: ID, member, group, handler, event mask, and kept title. This replaces the lookup code.

The kept check-box titles move from the context into `BillingCodeControls`, since the table's `.kept` pointers are members of `C`. Anything that read `pane->mainCheckBoxTitle` now reads `controls.mainCheckBoxTitle`, and that includes the first behaviour test. `kNoSummaryMemory` is used without the `billing::` prefix, so it probably comes from the shared layer now, and I need to confirm that the billing header no longer defines its own copy.

The error behaviour needs care. The old summary code returned `kPaneNoContext` for a null context and `kNoSummaryMemory` for a null `titles`. `Sync` returned `kPaneSyncNoContext` for a null context or session, and `Initialize` returned `kPaneNoContext` for a null session even when the context was valid. The generic wrappers have to return exactly these codes.

The summary's failure handling also needs a look. In the old code, a failed copy from `CopyEditTextCFString` skipped that row and set `status`, but a later successful copy would overwrite it. I should check what `rows.Text` and `rows.status()` do when one field fails and the next succeeds, and not assume the result is the same. The mirrored `Prologue` path also needs checking in the template, because the old code set `*context` before testing the allocation.

The tests will call `Operations().initialize`, `open`, `close`, `terminate`, `sync` and `get_summary_text` instead of the `billing::` functions. This exercises the same table the print system gets, rather than functions that could bypass it. The tests should pin down several things: the summary is empty until a box is checked; it lists "Main Code" with "A1", then both codes in order; the null-context and null-memory codes stay the same; `open` on a started pane returns 0; and `initialize` with a null session returns `kPaneNoContext`. The remembered-codes tests need their `Close` calls switched the same way, and the settings-sync tests their `Sync` calls, including the check that direction value 2 leaves settings and text unchanged.